On a form with a default button, pressing Enter in an editable string grid is always taken by the grid, so the default button never fires. Enter should first commit a cell that is being edited. When no editor is open, Enter should reach the dialog's default button, as users expect.

Today TCustomGrid::WantsSpecialKey claims VK_RETURN whenever goEditing is set and goRowSelect is not. That holds whether or not an editor is open. So in an editable grid the dialog never sees Enter, and the default button's OnClick is never reached. VK_ESCAPE is already claimed only while editorMode_ is true, which gives the behaviour I want for Enter as well. The fix is to make VK_RETURN follow editorMode_ the same way, with a short comment saying that outside the editor Enter and Esc go to the default and cancel buttons first.

I could keep the goEditing/goRowSelect check and add editorMode_ to it. But the editor can only be open when editing is allowed, so editorMode_ alone probably covers it. I still need to check whether anything relied on Enter opening the editor through this path. The test should pin down a sequence: type into a cell, then press Enter. The cell must hold the text and the button must not have been clicked. A second Enter must click the button once and leave the grid out of editing.